Reading the configuration at start-up does more than read. After loading qvsys.cfg, qvsys.we2 and the hand-over member, Czytaj_cfg also drives the main window through two hooks: one loads it, one shows the restored forces. The file also wires the start procedure's hooks and holds the lookup from section type code to shape group. Reading files should not reach into the UI. The start procedure should load and fill the main window itself, and the group lookup belongs with the section type table. The local helpers should also get English names, like the rest of the core.

Today Czytaj_cfg takes the whole configuration and reads qvsys.we2. It sets Pierwszy_zestaw to 1 and, for run mode 1 or 2, reads the matching hand-over member. Then it calls ctx.hooks.zaladuj_QV1 if that hook is set, sets qv.Grupa_przekroju through grupa_przekroju, and calls ctx.hooks.QV1_pokaz_konfiguracje. So a file reader also decides when the main window loads and when it shows forces. The same file also has podlacz_pliki_startu, which fills the start procedure's czytaj_cfg and zapisz_MS3 hooks. The group lookup, a search in the section type code table with 3 as the fallback, lives here too, although it is only about section types.

I want Czytaj_cfg to only restore state. I'll remove both main-window hook calls. The start procedure then loads the main window after Czytaj_cfg returns, and the window restores the section and shows the forces itself. One thing changes in order: Grupa_przekroju is now set before anything in the UI runs, where before it was set after the load hook. Code that reads the group during load now gets the right value and not a stale one. I'll update the header comment to say this. I'll also drop podlacz_pliki_startu. Indirect hooks make sense only if the start procedure has to stay unaware of the file code. Letting it call Czytaj_cfg and Zapisz_MS3 directly is simpler than keeping a setter whose only job is to fill two lambdas.

The group lookup moves next to the code table in the section types unit, and Czytaj_cfg calls it from there. It must still return the table's group for a known code and 3 for an unknown or empty code. An empty Typ_przekroju, from a fresh or damaged we2, must not change the outcome.

While I'm in this file I'll give the Polish helpers English names. That covers the private ones that copy settings, list line numbers and take the limit lines from the file. It also covers the public ones that build a configuration from state, copy it back, load it, and read only the settings for the configuration window. The line reader, the whole-file reader and writer and the factory configuration in the configuration format unit are renamed too, so these call sites follow. Czytaj_cfg and Zapisz_cfg keep their names, because the header documents them as QV11.Czytaj_cfg and QV11.Zapisz_cfg and other code refers to them that way. Behaviour in Zapisz_cfg stays as it is. Limits come from lines 10 to 29 of the file as it now stands, and then qvsys.cfg and qvsys.we2 are written.

Other places have to follow. In the header I'll drop the grupa_przekroju and podlacz_pliki_startu declarations and rename the rest. Whatever calls podlacz_pliki_startu needs a look, and probably the start procedure's hook struct too: zaladuj_QV1 and QV1_pokaz_konfiguracje, and likely czytaj_cfg and zapisz_MS3, lose their last setter. The configuration window's call of Czytaj_ustawienia_cfg needs the new name.

For tests, the configuration fixture no longer sets the UI hooks or records steps. The start test should still check that Czytaj_cfg succeeds with no messages and restores Typ_przekroju "dipe", Pierwszy_zestaw 1, the steel grade and a limit. It should also assert that Grupa_przekroju equals the section-type lookup for that code, which the old step string gave as 7. The test that went through the start procedure's hook goes away with the hook. A separate test for the moved lookup should cover a known code and the fallback of 3 for an unknown and an empty code.